The data-set count field accepts any valid integer at or above the minimum. A mistyped huge value such as 2147483647 is taken as is and the program tries to size the data for it, asking for gigabytes. Such counts should be refused with a clear message, leaving the current count untouched.

Today the count field handler in the main form (Edit1) refuses empty text with " To remove data make the relevant data cells empty" and checks two things. The text must parse as an integer, otherwise the user sees "The number of data sets is not a valid integer". The value must be at least 10, otherwise the user sees " The minimum number of data sets is 10". Nothing limits the value from above, so 2147483647 probably flows straight into resizing the grid and the DMTylwen data. That allocation is what blows up. I will add an upper bound of 100000, checked next to the minimum check, and refuse larger values with "The maximum number of data sets is 100000". I prefer rejecting to silently clamping, because the minimum is already handled by rejecting and the user should see the mistake. The exact boundary, whether 100000 itself is allowed, depends on how I write the comparison. I need to decide that on purpose.

The existing test, CountFieldRefusesWhatIsNoCountOrTooSmall, already records dialog messages in order. I will extend it: enter 2147483647 after the empty entry and expect the new message at the end of the list. The test should also show that a refusal leaves things alone. The grid RowCount and NrOfDataSets must stay at 15, the last value that was accepted.